The book rebuild passes its transaction around as a nullable holder that several hands can touch. The order-selection callback receives it and may end it itself. The rebuild returns "maybe a book" so that a failed selection can quietly stop the command. This makes it unclear who owns the transaction and when it is rolled back. I want one place to own the transaction, from the book's lock through to the commit. A selection that cannot go on should abort by throwing, and the transaction should already be rolled back before the caller shows its message.

Right now reconstroiLivro creates an empty std::optional<TransactionScope>. It lets abreReconstrucao fill it, then hands it to the selection callback, which may reset it. It checks for an absent selection result and returns std::nullopt, and otherwise calls gravaLivro with the same optional. gravaLivro then does the cancellation check and the commit through scope->. So four functions share the transaction. The selection in prepara_velix6 resets it, hides the panel and shows its message, all while still inside the rebuild. Ownership is muddled, and gravaLivro ends up doing both writing and committing.

My plan is for abreReconstrucao, and probably iniciaTransacaoDoLivro too, to return the TransactionScope by value. reconstroiLivro keeps it as a local. gravaLivro loses its scope parameter and only writes and returns the LivroReconstruido. The verificaCancelamento call, the Confirmacao step and the commit all move into reconstroiLivro. The commit stays wrapped so that a ConexaoPerdida is rethrown with mensagemGravacaoIncerta(). SelecaoDoLivro becomes a plain function that returns the orders, and the optional result goes away.

To end without a book, the selection throws. I considered keeping the nullopt return, but that only makes sense if the callback can also end the transaction, and that is exactly the coupling I want to remove. With a thrown exception, the local scope's destructor rolls back during unwinding, before the caller catches. So prepara_velix6 throws a local error type carrying its message, catches it around reconstroiLivro, and then hides the panel and shows the message. That order still needs a careful check. The capsule correction's selection needs the same conversion.

Tests should cover these cases. A throwing selection leaves nothing committed and nothing still open once the exception arrives. A cancellation request before the commit writes nothing. A lost connection during the commit surfaces the uncertain-write message. The empty-book row is still written when linhaVazia is set.